The game's own message box still has its title "青梧志" and its single button "确定" written into the code. Every other screen now takes its words from the game's content tables, so a translation or a reworded text can't reach this box. Its caption and button label should come from the same shipped texts as the rest of the screens. The box should still show a sensible button if those texts can't be loaded.

Right now the GameMessageBox constructor sets the window title with QStringLiteral("青梧志") and creates the OK button with QStringLiteral("确定"). Nothing outside the dialog can change either word. The same literal-in-code pattern is being removed elsewhere: the share-card file dialog and the diary HTML now read from ScreenTexts and DiaryTexts. I'll give the box its words as a ScreenTexts::MessageBox passed in by the caller, holding a caption and an ok string, and have both the constructor and the static show take it. I'm not letting the dialog reach into the session itself. Its constructor only receives text, variant and owner, and it has to work in the new-game chain before any game runs. The header comment, which names "确定", needs rewording too.

GameApp::showMessage needs a messageBoxWords() helper. It reads session_.tables().screens.messageBox, and if that throws ContentError it falls back to an empty caption plus Qt's translated "OK" from QPlatformTheme. That fallback keeps error boxes working even when the content itself fails to load, which is exactly when a message box may be needed. The window tests build the box through app_->messageBoxWords() and should still find the button reads "确定" with the shipped tables. That check ties the table contents to the old behaviour. Whether the caption should also be checked against "青梧志" is worth a look.